Reads and writes of a publisher's registration file wait on the lock of the publisher files for as long as another holder keeps it, so one stuck process can hang the client. They should give up after a bounded wait and leave a trace. A caller must never mistake a read that failed this way for a registration that does not exist.

Today LoadPublisherIni, SavePublisherIni and the per-section loop in MigratePublisherIni each build a port::FileLock on LockPath() that waits without limit. I want a bounded wait of about two seconds: a constant next to PUBL_LOCK_FILE, plus a small helper that emplaces the lock into a std::optional, checks TimedOut(), traces the publisher ID, the action and the path, and returns false. The optional lets the lock be taken conditionally inside the existing early-return conditions without a dummy scope. Migration simply skips a section whose lock stays busy. Load returns false but still returns true early when no file exists, so a missing file and a busy lock stay distinct.

In this header only the comments change, so they state the new failure cases. The callers matter more. SaveNewRegistration and ComparePublisherService now ignore the result of LoadPublisherIni. If they keep doing that, a timed-out read leaves empty fields, and that looks like an unregistered publisher and triggers an overwrite and ClearAutoLogin. They have to bail out on a failed load. A test should hold the lock and check that load and save return false within the timeout, and that the stored registration and auto-login stay as they were.